On a big map, typing a label's text past the map's left or top edge makes the print canvas trim the map back onto the canvas. That moves every branch at every keystroke, which a large map cannot afford, and it shifts the map under the user while they type. The map should stay where it is while one of its labels is being edited, and the canvas should still reach the drawing's far edge. The map should be moved once editing ends. Editing a text on another map must not hold this map back.

Today updateCanvasSizeForMap on the print canvas controller moves the drawing onto the canvas at every update. A label typed at the map's left edge grows past the origin, so each keystroke shifts the whole map, and the document view then has to keep the editor over its label. I want the controller to skip that move while the label being edited belongs to the map it is sizing. It should do the move on the first update after editing stops. I will expose this through trimWaitsForEditing so tests can ask whether a move is being held back. The check has to compare the edited text area's map with the map being updated. A text area on a different map must not block anything. A null editing pointer means nothing is held back.

The canvas still has to grow while the move waits. Otherwise the drawing's far edge would fall off the canvas. So the width must still reach the drawing's maxX even when the drawing sits at a negative x.

The test should cover three cases: nothing edited, the root's label edited, and a label on another map edited. For each it should check whether the move waits, the drawing's x (-20 if it waits, 0 if not), and that the canvas width is at least the drawing's maxX. Then it clears editing, updates again, and checks that nothing waits and x is 0. The document view tests that expected the map to move while editing need to end the new document's central-label editing first. They should also expect the map to stay put until editing ends.